Room descriptions exist in two encodings, and the logic that puts the day or night line into a room's description is written out twice, once for each. Any fix to where that line goes has to be made in both places, and they could quietly drift apart. Both versions should follow one rule, with their behaviour left as it is now.

Right now Room::Description and Room::DescriptionUtf8 each copy their line vector: desc in one, descUtf8 in the other. Each picks the day or night string, then inserts it at timedAt, clamped to the vector's size, but only if timedAt is non-negative and the string is not empty. The two bodies are identical except for which members they read. I'll move that insertion into a single helper in an anonymous namespace. It takes the lines by value, so its own copy is the one that gets changed, along with the position and the timed string. A member function or a template over the field names would also work, but a file-local free function keeps the Room interface as it is and is the smallest change.

The edge cases have to come through exactly as before. A negative timedAt means no insertion, an empty timed string means none, and a position beyond the end appends the line. Callers and headers should need no changes. A test should check all three cases for both encodings, and check that day and night give different lines when both strings are set.